When a save of the window-state file is killed partway through, it leaves its temporary file in the config folder. Nothing ever removes these files, so they pile up across crashes. A start should remove the leftovers whose writer is gone, while still reading the state file as before.

Separately, when the real GTK program starts with neither DISPLAY nor WAYLAND_DISPLAY set, it should not print a report of the backend's own. It should end in the shell's usual fatal stop, with exit status 101, and name the missing display in the message.

The process-level tests start the shell through run_shell. That helper fills defaults with try_emplace for most variables, but it assigns XDG_CONFIG_HOME outright to folder/config. A caller therefore cannot point the config home somewhere else. To seed a config folder before the start, I change that one entry to try_emplace. Callers that pass nothing still get the old folder/config, so the existing tests keep their behaviour. XDG_DATA_HOME is still assigned outright, which is fine for now.

For the stale-temporaries test I need a pid that belongs to no live process. I fork a child that exits at once and reap it with waitpid, then use its pid. The folder is the chosen home joined with context::compiled_settings().identifier. In it I write three files named ".window-state.json.tmp.<pid>.<i>" holding a cut-off JSON fragment, plus ".window-state.json" holding "{}". These temporaries are freshly written, not aged. Going by the unit-level rules in the window-state file tests, a dead writer's file should go even when it is young. Age only matters for names that carry a live pid, and a held lock keeps a file no matter what. After the run I expect status 0, all three temporaries gone, and the state file still there. The fine points stay in the unit test: locked files, other file names, malformed suffixes, folders that carry a temporary's name, and a missing directory. This test only pins down that a real start does the sweep. Pid reuse between the reap and the run is a small theoretical risk, and the unit test carries the detailed cases anyway.

The second test runs the real binary at TALVION_BINARY_DIR/src/main/talvion. If that binary is not built, the test skips rather than fails, since the GTK program is optional in some builds. I unset DISPLAY and WAYLAND_DISPLAY, turn off the update check, and send config, data and cache to a scratch folder so the run touches nothing real.

The expectations are exit status 101 and exactly one stop report from the "main" thread at src/main/shell_main.cpp. Its text is "error while running the Talvion desktop shell: EventLoop(\"cannot open a display for the windows: neither DISPLAY nor WAYLAND_DISPLAY is set\")", and take_stop_report is called with its last argument set to true. After that report is taken, stderr must be empty, which is the "no report of the backend's own" part. Stdout must be empty too. The production side therefore needs the GTK backend to turn a missing display into an ApplicationError of kind EventLoop, rather than aborting inside the toolkit. The comment on EventLoop widens to say the event loop cannot start or no longer takes requests. The start-up sweep of stale temporaries also has to be wired in before the state file is loaded. How exactly shell_main reaches the loop still needs a look.